The trace monitor connection on Windows is reached only through raw pipe helpers: a connect call that takes a caller's deadline, plus send and receive functions on a bare HANDLE. Code above the Windows layer cannot use this through the platform interface. The platform should offer an address and a connection object. Portable code can then talk to the monitor without knowing about named pipes.

Today the header exposes ConnectMonitorPipe, which takes a name and a Deadline and returns a Handle. It also exposes SendAll and ReceiveSome, which work on a raw HANDLE. Each caller has to hold the handle and pick its own connect deadline. The platform interface now has MonitorAddress and ConnectMonitor returning a MonitorConnection, declared in the shared monitor_channel header. So the win32 side should hand back that abstraction directly and stop leaking pipe handles.

I will make ConnectMonitor take a string_view, set its own deadline from kAnswerTimeoutMs, and keep the existing behaviour. That means rejecting an empty name or one with an embedded NUL, waiting while every instance reports ERROR_PIPE_BUSY, and returning null when the server process is not the same user. SendAll and ReceiveSome move into an anonymous namespace behind a small PipeConnection class that owns the Handle. Callers of the old functions will need updating. A test should check that an empty name, a NUL-bearing name and a missing pipe each yield null.